A session name that is longer than a folder name may be makes every report file of that session fail to be written. This matters because such names can come from a card or a session file. The report folder name should be shortened so it always fits, and it should never end on half of a multi-byte character.

Today folderName returns "_" for an empty name and a prefixed form for "." or "..". Otherwise it copies the whole name and replaces '/' and control bytes with '_'. It never limits the length. A long session name therefore becomes a folder name the filesystem refuses, and every csv and html file below it fails. The test fills a name with 301 bytes and expects a folder of 255. I will pass the name through cutText from text/readers.h with kMostNameBytes. That function cuts at a character boundary, so UTF-8 stays whole, which a plain substr would not guarantee.

Cutting can leave an empty string, so the empty check has to come after the cut and not before it. The test should pin down three things. The folder for the long name is its first 255 bytes, "A" plus 127 whole characters. Both the csv and the html files land in that folder. A 256-byte input also gives the 255-byte result and never half a character.